The DXF output tests today check the writer directly and the command's dialog and file handling, but nothing runs File > DXF output through the program the way a user does. Nothing confirms that, after View > Elevation of a real hull such as the raked-transom sailer example, the file the session writes is the profile drawing of the hull as loaded. That includes its transom lines, and the file should read back cleanly. A regression in how the session hands the design or options to the writer would go unnoticed. I want an end-to-end test that pins this down.

The existing tests in this file go two ways. Some call the writer and read its output back with ezdxf, counting audit errors, undeclared layers, undefined blocks and section points. Others drive the DXF command with its dialog, the refused layer limit, the file name, the write through a temporary file, and the refusal of a design without sections. None starts the program on a hull file, opens the elevation view and runs File > DXF output. So the path from a loaded session to the written file is untested, including which drawing and which options the session passes on.

I'll add a test on the Session fixture. It copies the sailer example into the working folder and runs the keystrokes "VE{Esc}FD{Enter}{Snap written}" against it. It expects the run's return value of 2 that the fixture's runs are checked against, and a "DXF file written:" message in the snapshot. Then sailer.dxf should exist next to the hull. To show it is the drawing of the hull as loaded, I reload the hull file with load_hull_file and write DxfDrawing::profile straight to direct.dxf with write_dxf_drawing. The two files must match byte for byte, so I need a small file_text helper that reads a file in binary. I could recount entities or check specific transom coordinates instead, but byte equality is stricter and doesn't need me to guess which options the session chose. It only holds if the direct write uses the same options, so the byte comparison also checks that the session and a fresh load settle on the same ones.

The ezdxf read-back is optional. When reader_available() is false the test skips after the comparison, so the equality check still runs on machines without python3-ezdxf. When ezdxf is there, I want zero errors and no problems. I also want a vertex total over all layers above 20 times hull.section_count. Sections alone give only a few points each, and the traced hull lines add hundreds more, so a file missing the transom or other hull lines falls under that floor.

The test needs shell/session.h included for the Session fixture. I'll also extend the header comment to mention the run through the program on the raked-transom hull.